The simulated-instrument tests for the methane optical pages are noisier than they need to be. When the harness fails to identify the instrument, it reports a hand-written failure message. Comparisons of several fields build QStringList literals on both sides, so the expected values are hard to read at a glance and take several lines. Reading a voltage out of a field repeats the same locale parsing each time. The comment on press() also overstates how many codes are queued. I want the tests to say the same things more plainly and compactly, with failure output that is still readable.

Right now the Bench constructor calls connect() and, if that returns false, calls ADD_FAILURE with a message naming the device type. That is a hand-rolled EXPECT_TRUE. I can replace it with EXPECT_TRUE(connect()) and stream the deviceType into it. It is still a non-fatal failure, so the constructor still goes on to fetch block_ from optical(block), same as now, and gtest's own output already says which expression was false.

The helper texts() returns a QStringList. Most callers then compare it against a QStringList built from literals, like QStringList({"480", "4950", ...}). When that fails, gtest prints two lists, which is readable enough. But the expected side is wordy and often wraps onto two lines. If texts() joins the values with a space and returns a QString, each expectation becomes a single literal such as "480 4950 50 100 500". The Edit14/Edit29 case becomes a QString("%1 %2") with two arg() calls. A mismatch then shows up as two short strings, which is easy to read.

The risk with joining is ambiguity. A field holding an empty string or an embedded space could make two different lists join to the same text. These fields hold integers, and the tests clear some of them before a read-back press specifically to check that they get filled again. An empty result would show up as a double, leading or trailing space, so it still fails, just less obviously. I accept that trade-off here.

In the methane 5 % test, every voltage check is EXPECT_NEAR(QLocale().toDouble(b.text(...)), ...). A small volts(name) member on Bench keeps the locale choice in one place. It has to use the default QLocale, exactly as the inline calls do now, because the page formats with it. That helper name is the same as the local constant volts, which holds kVoltsPerCount. So I'll rename the local to perCount. That name also says more clearly what the value is, and the 1e-6 tolerances stay as they are.

The comment on press() says "Six queued codes at 800 ms". The pages don't always queue exactly six codes. The loop elsewhere reads the queue count and answers that many. So the comment should say up to six, which matches what the helper tolerates.

Nothing about the behaviour under test changes. These tests should still pin down the same things: the start-up defaults, the read-back after clearing fields, the calibration voltages within 1e-6, and the absence of capture messages. Alongside this, the parameterised optical suite is being tidied and OpticalPage::trigger is becoming private. So I need to make sure this file never calls trigger directly. It clicks buttons through SimHarness, so it should be unaffected. The right-column layout change means the state code panel is placed whether or not there is a temperature field. That probably doesn't touch these two pages' expectations, but I'll rerun both tests to confirm.